The "Catalog Code" field quietly drops characters it doesn't accept. Typing "Shop A/2" gives "shopa2" with no feedback. Pasting "Ac me/1" also turns into "acme1" silently, so the code stored can differ from what the user meant without them noticing. Wanted behavior: capitals still show as lowercase. Any other character that isn't allowed, typed or pasted, should be refused with a visible note that names the field. A paste containing a disallowed character should be refused as a whole.

Today the code editor filters as it goes. Capitals become lowercase, and spaces and slashes vanish from both keystrokes and pastes. The user is never told. A pasted string is cleaned piece by piece and accepted, which is how "Ac me/1" ends up as "acme1". Lowercasing is harmless because it only changes how a capital looks. Dropping a character is different, because the stored code is no longer what the user typed. So I keep the lowercasing and stop the silent dropping. A typed key that isn't allowed is refused and a tooltip appears that starts with "\"Catalog Code\" takes". A paste with any refused character is rejected entirely, leaving the old text, and the note ends by quoting the refused characters, here " /", followed by "was not taken." I reject the whole paste rather than keep its valid part, because a half-applied paste is exactly the silent change I want to remove.

This fits the direction of the nearby work, where emptied or invalid values are named rather than quietly turned into something else. The validator or input hook for the field probably needs a look to see where the note can be raised. In the test I'll check that the tooltip is visible after the typed "Shop A/2" and that the text is still "shopa2". I'll check that the paste leaves "shopa2" in place and that the tooltip names the refused characters. Then I'll type "Acme1" over the field to get "acme1" and keep the save and one-owner checks. I'll switch the string comparisons to std::string so failures print readably.